The probe takes SMART snapshots before and after a run. The only comparison it offers between them today is growth of the tracked attribute slots. Callers also need to know whether the run raised PHY event counters, dropped the SATA link speed, or added NVMe media errors. That is how they tell whether the run itself harmed the disk.

Right now probe_snap_attr_delta is the only before/after comparison. It returns 0 unless the second snapshot was taken, both snapshots are smart_ok, and the slot is present in both. I need three more comparisons with the same "0 means nothing known" rule. So I will pull the "second snapshot taken and both smart-ok" check into a shared both_smart_ok helper and have the attribute delta use it too.

PHY counters are indexed by the second snapshot. I look up the same id in the first snapshot with smart_snap_phy_counter. If it is missing there, I return 0, so callers can tell "no comparison" apart from a real zero or negative delta. The index has to be bounded by both phy_count and kSmartPhyMax. Speed drop is not a SMART value, so it needs only the second snapshot plus both speeds above zero. The NVMe media delta also needs nvme_health_present in both snapshots. Tests should cover: a missing second snapshot, a counter absent before the run, a negative delta, an unknown speed, and absent NVMe health data.